The module class exposes every project-load pass as a public method, such as MarkKeyFieldVariables, FillEmptyCaptions, RenameClassesAfterTables and SetLoginTableFrontFields. These passes are only meant to run once, in order, after a project file has been read, but any caller can invoke them at any time. The public interface should keep only the operations that legitimately have other callers. The load-only passes should stay reachable by the project store's load sequence and by nothing else. The goal is to stop accidental misuse and make the module's real API clearer.

Right now the public section of the module class has a block of load passes under one comment. It says they run on every module after a project file is read, in the order of ProjectStore's registry, and that the login-table passes act only on the base module. Two of them, CleanUpPageFiles and AddDefaultClassFunctionsUpTo, probably have callers outside loading too. AddDefaultClassFunctionsUpTo takes a table (or null, meaning every class), which suggests it is used elsewhere. The rest look load-only, but being public invites ad-hoc calls that break the ordering assumptions.

I'll keep CleanUpPageFiles and AddDefaultClassFunctionsUpTo public. Each gets its own comment saying what it does and that it is also one of the load passes. The remaining passes move to the private section, from MarkKeyFieldVariables through SetLoginTableFrontFields, including the two login-table passes that take a ForgeonProject&. I'll grant friendship to a single small class, ModuleLoadPasses. It becomes the one place that calls them and documents their order and purpose.

I could make the project store itself the friend. That would open every private member to a large class that does many unrelated things. A narrow adapter keeps the exposure to just this sequence. Since the ordering comment leaves the module, the registry-order and base-module-only notes need to live with the adapter.

Other work follows from this. ProjectStore's registry currently probably binds member pointers to these methods directly, and those would no longer compile from outside. The registry has to route through ModuleLoadPasses, and ModuleLoadPasses needs defining with forwarding calls. I must grep for every other caller of the moved methods; any I find means that method must stay public or the caller must be reworked. Tests should pin down that loading a project still runs all passes in the same order with the same results: captions filled, classes renamed, login front fields set on the base module only. A build check confirms nothing outside the adapter reaches the private passes.